The letter line box is first built and laid out in the default font, then laid out again when the large display font is applied, in a font it never shows. It should be built in its display font from the start. Key pictures should also draw letters with the same font fallback the line uses.

Today BuildPanel creates txtT as a child of fra1 and only then gives it lineFont (displayFamily_ at 24 points). Until then GlyphLineEdit holds whatever font fra1 passes down, so any sizing or glyph work done while it is built uses the wrong font and has to be redone. Qt widgets inherit their parent's font, so I set lineFont on fra1 before txtT exists rather than calling setFont on txtT earlier, which is impossible before it is constructed. The cost is that every other child of fra1, and fra1's own text if it has a title, now gets the 24-point font too. That still needs a look, and any sibling that should stay small needs its own font.

Separately, PictureFont turns off font merging, so a key picture can differ from the line for letters displayFamily_ lacks. I drop NoFontMerging, though a QRawFont is still one physical font, so it does not get the line's fallback. A test should check that txtT's font at construction matches lineFont's family and 24-point size. It should also check that a key picture for a letter outside displayFamily_ renders a glyph rather than a blank.